The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit. Short functions are sometimes written on one line and sometimes across several. Trailing comments on neighbouring lines do not line up. One test file has a standard-library include wedged between project headers. This makes reviews noisy, because every later edit tends to reflow unrelated lines, and a formatting check cannot be enforced. I want the whole tree brought to a single consistent style with no change in behaviour, so that formatting stops showing up in future diffs.

In this test file three things break the style the rest of the tree is moving to. First, `#include <random>` sits between `neighbourhood.hpp` and `rotation.hpp` in the project-header group. Second, the `words` table in `BoardMaskWords` is packed against an aligned opening brace. Third, two assertions run over the column limit: the `shift_left` check in `ShiftsCarryAcrossLimbsAndDropAtTheEnds` and the `overlaps` check at cell 418 in the neighbourhood edge test. None of this affects what the tests compute. It only makes the file disagree with the formatter, so running it over the file rewrites these lines every time someone touches them.

I am not hand-tuning each spot. I am applying one formatter pass across the whole tree and accepting its output. Fixing only this file would leave the same problems elsewhere: one-line `constexpr` helpers such as `bit_index`, `limb_of` and `intersects`, misaligned comments on the `AgentState` fields and the refusal cases, a condition in `decode_state` broken across more lines than the formatter wants, and an over-long line in `set_bit`. A partial pass would just move the noise around. In this file the result is that `<random>` moves to the head of its include group, the word table breaks after the opening brace with four values per line, and the long expressions wrap with the streamed message or the `overlaps` call on a continuation line.

The risk is a change in meaning hiding inside a reflow. So I check that every hex constant in the mask table is still present and in the same order, that the ternaries and the `<<` message chains are unchanged, and that nothing crosses a statement boundary. The include move needs checking too: `<random>` must still come before whatever uses it, and no header should start depending on order. No new test is needed. The existing suites must pass unchanged as the proof that behaviour is identical, and a formatting check run over the tree should report nothing afterwards.